Today a launch of quarn can only hand files to the window. A user who wants to shred the Trash from the command line has to open the window and use "Shred the Trash..." by hand. They want a `--trash` option that lists the Trash's items in the window the same way. It should work whether quarn starts a new window or reaches one that is already open.

The handover header documents the "QRN2" layout: each entry is a kind byte and a name field. The only kind today is 'f', for a file, and any other byte stops the request from being read. That design already leaves room for a Trash entry. I add a 't' kind whose name is empty, because the window finds the Trash's items itself rather than receiving paths. Since an entry can now be a Trash rather than a file, EntryKind reads poorly, so I rename it HandoverKind. I update the header comment so it names 't' and says its name is empty. A window of this version then reads 't', and an older window still rejects it, as the format intends.

Other code has to follow. takeKind must accept 't'. The launcher's switch, which has no default, has to set a trash flag and pass it to the window's handOver. The launcher also needs to parse `--trash` and describe it in the help text. The round-trip test should include a handover that mixes a file entry with a Trash entry and check that it comes back unchanged.